In NameIndex, FindName and FindData each carry their own copy of the same open-addressing probe loop. That loop tracks the first deleted slot, walks by the secondary step, records last_pos_ and step_, and sets error_. The only real difference between them is how an entry's key is compared. Because the two copies can drift apart, a fix or tweak to probing has to be made twice and kept in sync by hand. I want a single place that defines how a lookup walks the table and reports where to insert, with both lookups behaving exactly as they do today.

Right now FindName hashes the name with HashName, and FindData seeds hash1 at 17 and hash2 at 3 and feeds the bytes in. Each then runs its own loop. The loop starts at Start(h), steps by Step(h), and wraps around capacity_. It stops at an empty slot, remembers the first Deleted() marker it passes, and accepts a live entry whose hash1 matches and whose key compares equal. When it finds one, it sets last_pos_ and *insert_at to that position and sets error_ to kOk. When it doesn't, it points insert_at at the first deleted slot, or at the position where the walk stopped, saves step_, and sets error_ to kNotFound. Apart from hashing, the only thing that differs is the equality test. FindName uses Equal(e, name). FindData checks KeyLength() == length and then does a memcmp, which it skips when length is zero.

I'll pull the loop out into a private templated member, Probe, that takes the computed IndexKeyed, the insert_at pointer, and a match callable. The hash1 comparison stays inside Probe so the cheap filter still runs before any key comparison. Each caller then passes a small lambda holding only its own key test. I'm choosing a template parameter over std::function or a virtual comparator so the predicate can inline and the hot path costs what it costs today. It also mirrors the pattern I'm using for GetTyped in the variable accessors. The declaration, with a short comment on the insert-position semantics, goes into the class next to HashName. Since Probe is a template member, its definition has to be visible wherever the class template is instantiated. It sits in the same file as the other member definitions, so that should already hold, but I'll confirm.

A few edge cases need care. The zero-length data case must keep skipping memcmp, since KeyData() may be null. Running out of probes over a full table without finding a match leaves pos back at the start, and that behaviour has to stay identical. A deleted slot must still be preferred over the terminating empty slot when choosing the insert position. Both lookups should also keep setting last_pos_, step_, and error_ exactly as they do now, because other members probably read them.

Tests should cover a hit and a miss for both FindName and FindData. They should check insert_at and the error state after a delete followed by a reinsert, to confirm the deleted slot is reused. They should also look up empty data and probe a table that has collisions.